vokta-play only checks that a vokta.x model file can be found. It then hands it straight to the runner. A malformed or oversized model file should be refused at start with a clear message and the bad-script exit code. That matches how the game checks it at start, so scripted runs fail predictably.

Right now main looks up the model directory with findModelDirectory. If nothing turns up, it prints an error and returns kExitBadScript. Otherwise it goes straight to building a Runner with the folder and the width and height. Nothing looks at the contents of vokta.x, so a bad file only fails later, inside scene setup, where it is harder to report. The game probably already uses verifyModelFile from puzzle/scene_setup.h at start. It returns an empty string when the file is fine and a problem description otherwise. Calling that same check, rather than writing a separate one, keeps the tool and the game agreeing on what counts as acceptable.

I run the check right after the directory is found and before the Runner exists. Any message it returns gets the "vokta-play: " prefix and the process returns kExitBadScript, the same code as the missing-file case. A file at the size limit must still be accepted and load quickly. The benchmark writes the largest model file the limits accept, verifies it as the game does at start, and builds a HeadlessGame from it, with a target of under a second. Tests should pin the exit code and message for a bad file, and confirm that a valid file still runs.